The focus helpers sit in one grab-bag header, `ui/focus_return.h`, together with `ui/focus_order.h`. That header mixes unrelated jobs: placing focus on a newly shown step, the keyboard focus ring, and holding focus when a control is disabled. It is hard to find or reuse one piece on its own. The helpers should be split by purpose under a `ui/focus/` folder. Callers, including the two-factor setup dialog, should keep behaving exactly as now.

Today the two-factor dialog includes `ui/focus_return.h` for one call. When `render()` switches to a new step and that step is `m_codesView`, it calls `FocusReturn::focusFirst(m_codesView)`. This keeps focus from being left on Verify while Verify sits on a hidden page. The dialog uses nothing else from that header. So in this file I only swap the include for the header that covers "focus onto something appearing" and rename the call to `FocusOnto::firstIn`. The condition on `newStep` and `step == m_codesView` stays as it is, and so does the comment.

I am splitting the header by purpose rather than keeping one `FocusReturn` namespace with more members. Most callers use only one piece: ring reasons, hold-while-disabled, or first-in. Each caller can then include just that piece. Every other user of `FocusReturn` and `focus_order.h` has to move in the same change, or the build breaks. That covers the goal planner, the home shell, the overlay host, the slider, the drop-down and the tutorial. A test should check that entering the codes step still puts focus on its first control.